A double-click inside the window is missed when a key is held down, because that key's auto-repeat arrives between the two clicks. Also, two single clicks far apart in time must never count as a double-click, even when one slow frame handles both at once.

The existing test already checks that a double-click inside the window is recorded with its position, and that clicks outside are not. Two real-use cases are still open. A user often holds a tuning key while double-clicking to set focus. The X server then puts auto-repeat key events between the two button presses. The pairing logic probably treats any event in between as breaking the sequence. The other risk is the reverse. If the interval is judged by when the frame handles the clicks rather than by the events' own timestamps, two clicks queued in one slow frame look simultaneous.

The fix should pair clicks using event time and ignore intervening keyboard events. A test should pin down both cases. First, hold 'a', wait 0.8 s so auto-repeat starts, double-click with a 120 ms delay, then release; a double-click must be taken within 10 s. Second, two clicks 0.7 s apart must give no double-click within 1.2 s.